Sheet columns and rows keep the sizes fixed by the sheet definition, whatever the cells actually show. Values longer than a column are clipped, joined spans and notes do not get the room they need, and spare width on a wide page or window goes unused. Columns should grow to fit their texts and share out spare width sensibly. Texts that still do not fit should wrap onto taller rows. This should hold on screen, in lists and dialogs, and in print.

Right now the sheet's colWidths_ and rowHeights_ come only from BuildCells, which works from the definition and the cell templates. Nothing looks at what data cells show once values are filled in. The painter splits text only at '\n' and draws it over the cell, or over the joined cells to its left. It never reaches over the joined cells after the source cell, so a long value simply runs past the edge. I want one layout pass on cuiSheet, FitTexts(available, fillWidth), that measures the shown texts. It widens auto-width columns to fit them. It gives spare pixels first to notes and joined spans, and to the last column when fillWidth is set. Anything still too wide wraps, and auto-height rows grow to hold it. available of 0 means no width is given, which is how lists and dialogs size themselves to their texts. The print path passes the page body width without fill.

The pass has to be repeatable. On pages it runs on every resize and once per event-loop turn after an edit, so it must start each time from the widths built from the definition. Otherwise columns only ever grow, and a narrower window could never shrink them. So I keep builtColWidths_ and builtRowHeights_, snapshotted at the end of BuildCells. The painter and the fitter must agree on the span of a joined cell, so SpanEnd and SpanWidth become public, with a private SumWidths helper behind them. Tests should check three things: a second call with a smaller width gives the same result as a fresh call, a joined span wraps over its full width, and a width of 0 makes no column narrower than its built width.